When a delay time glides to a new setting, it does not reliably land on the time that was set. With long lengths, especially at high sample rates, the glide stalls short of or past the target. The echo then arrives at the wrong time. Left and right can also end up at different delays even when both are set to the same time, depending on where each came from. This happens in both the main delay and the pre-delay. The glide should end exactly on the set time from either direction and at any rate. The sound coming through the per-sample parameter glides should stay as it is today.

Today the per-sample glides are plain float recursions. In DelayCore, Smoother keeps four float lanes of state and target. Its step moves each lane toward its target by the lane's distance times a float coefficient, plus kDenormalGuard. PreDelayCore does the same for smoothedLeft and smoothedRight, using context.k002F as the factor. It then clamps the result to between 0 and maximum - 1 and truncates it to an integer read offset. The lanes carry delay lengths, but also preamp, output gain, colour amount, loop feedback and tremolo depth.

The fault is float spacing. A lane holding a length of tens of thousands of samples has a coarse spacing. The step is the remaining distance times a small coefficient, and that coefficient gets smaller as the rate rises. Once the step drops below half the spacing, the subtraction rounds back to the same value and the glide freezes. It freezes above the target when coming from above and below it when coming from below. So two channels set to the same 0.7 s can settle on different lengths. At 44.1 kHz the error is samples; at 192 kHz it can be around a hundred. Because the pre-delay truncates to an integer offset, even a small stall can move the read by a whole sample.

I will move the smoother state and target, and the pre-delay's smoothed lengths, to double. The recursion and its coefficient stay exactly as they are. The coefficient is still the float factor that every smoother takes, just widened, so the glide curve keeps its shape. Only the point where it stops changes. I could instead snap a lane onto its target once it comes within some epsilon. But that adds a jump, a threshold that depends on the rate, and a rule that would differ between the lanes holding lengths and those holding gains. Widening the type is simpler and removes the stall for every lane.

Several things must change along with the type. kDenormalGuard becomes a double (the core probably needs its own double guard for Smoother::step). The clamp in the pre-delay needs double bounds: 0.0 and a double longest. Every place that reads a lane as a float needs an explicit cast back: preamp and gain for the oversampled section, the colour amount, the loop gain in the ring write, and the tremolo depth. getSmoothedLeftLength and getSmoothedRightLength keep returning float by casting. Anything else that reads smoother state, or getLeftLength together with getReadTrim, still needs a look to confirm it converts cleanly.

The new tests should pin down the landing point. For the core, start the left channel at 0.1 s and the right at 1.0 s, move both to 0.7 s, and settle for twelve seconds. Do this at 44.1 kHz and 192 kHz. The impulse centroid on both channels should then sit at 1 + getLeftLength + getReadTrim + kernel latency, within 0.05. For the pre-delay at 192 kHz, both smoothed lengths should match the set length. An impulse should then read out at exactly sample 134377 on both sides.

Every lane changes type, so I also want tests that would catch any drift in what the lanes feed. These cover filter cutoff, resonance and type, including the extra low-pass of the loop copy, plus preamp, output gain and colour. They also cover time modulation with and without scaling or smoothing, tremolo depth against a held modulation, and the level glide at 0.001·k per sample at both rates. The last is the nine-step signed peak meter, including the case where negative DC shows nothing. These tests fix the expected gains and delays as numbers derived from the parameters.